Two spots read badly. In the serial transport, the statement that sets a reply's latest first-byte time runs onto one over-long line. In the line judge, the quickness check is phrased awkwardly. Both should read better, and behaviour should stay exactly the same.

In `readReply`, when `trace.firstChunk` is positive, `r.firstBy` is set to `trace.firstAt` minus one character time per byte in that first chunk. The logic is fine, but the `if` and its body share a single long line. I put the body on its own line and change nothing else. In `SerialLine::judge`, the not-in-step return fits on one line, so I join it.

The real wording problem is `soonest`, which takes the `min` of two durations, `took` and `took + (*r.firstBy - r.first)`. The comment above it talks about when the first byte came at the latest, so the code should say that directly. I take the earlier of `r.first` and `*r.firstBy` as a time point. The check then uses `took` minus how far that earlier point lies before `r.first`. This gives the same value as before. A later `firstBy` leaves `took` alone, and when `firstBy` is missing or `rate_.keepsRate()` is false, `took` is used as it is. A test should cover each case: an earlier `firstBy` that pushes a reply below `*quickest - margin` into `watchWhole`, a later `firstBy` that changes nothing, and a `firstBy` that is ignored when the rate is not kept.